The fault drive can place a fault only by a call's op, name and offset, either once or armed. A test cannot fail "the third read of f.txt", nor act at one precise moment of a run. Such a test is the one that sweeps a fault across every call a program makes, one run per call. I want a test to decide, call by call, whether each call fails, opens the door, write-protects the medium or sets a space limit, with that choice overriding every other fault.

Today the per-call check in Verdict goes in a fixed order. An open door gives ENOMEDIUM. Otherwise the oldest armed Trigger that matches the entry fires. The write protection and space limit can only be flipped from the test thread, between calls. A matcher on op, name and offset cannot count occurrences, and flipping state from outside races with the calls in flight. So I'll let the test install a function that sees each DriveOp as it will be logged, before result and seq, and returns a small verdict struct. An empty verdict lets the call go on as usual. I'll consult it first in Verdict so it takes precedence over everything else.

Opening the door makes that call itself fail with ENOMEDIUM. A nonzero err fails the call with no other effect. Write protection and a space limit take effect from this call on, this call included: I set the state and then fall through to the normal checks. The function runs under the drive's mutex on the FUSE thread, so it must not touch the mount or the FaultDrive. Reading the backing folder is fine. An empty function removes it, and ClearFaults must reset it as well. Tests should pin down picking the n-th read, the door staying open afterwards, a limit cutting its own write short, protection refusing its own create, and nullptr ending the decider.